The control tool has no way to put a module into special mode or to update its firmware. Today a firmware update cannot be started from the application at all. Operators need a menu action that opens a dialog for switching the module into special mode and sending a firmware image line by line. The dialog must know which module it is acting on and must handle that module changing while an update is running.

The main window class already has public command slots for the module. It also carries a similar dialog pattern for profile writing: the writeProfileDialog() accessor, answeringModule() and the m_profileWriteRunning flag. Nothing covers special mode or flashing. Elsewhere a FirmwareLoader accessor is now exposed so the control tool's firmware commands can reach special mode and the flash. I add setSpecialControl(quint32) and sendHexLine(QByteArray) to the public command slots so the dialog can send requests. A private on_actionSpecialMode_triggered slot opens the dialog. Mirroring the profile-write approach, the implementation goes in a separate source file, orvocontrolfirmware.cpp, which keeps the main window file from growing further.

The tricky part is the module changing mid-update. I record the module the update started on in a QPointer<BaseModule>, so a module that gets deleted reads back as null rather than a dangling pointer. firmwareModuleIsCurrent() compares that recorded module with the one currently selected. firmwareRunningChanged() and firmwareCurrentModuleChanged() let the window refresh the dialog through showSpecialDialogModule(). DialogSpecial only needs a forward declaration here. The .pro file or CMake list still needs a check that it includes the new source. A test should cover three things: hex lines go to the module the update started on, a module switch during an update is detected, and a deleted module does not crash the update.